The printed chart covers the Rasi and Navamsa charts, the positions, the other Vedic details and the Vimshottari periods. It leaves out the Transits page. A printout should also carry the transits, their houses from the Lagna and the birth's time zone, so that the paper record matches the screen.

Today the transits page builds its text itself. It formats each graha's row (name with the retrograde mark, degrees and minutes with the sign code, and the house from the Lagna and from the Moon), the zone label from TimeZoneTable with the daylight-saving suffix, and the Sade Sati sentence. All of it lands straight in widgets. The print path cannot reach any of it without duplicating that logic. So I am moving the wording into shared helpers in the shown namespace: TransitRows, TransitZoneText and SadeSatiText. The page and the printer then call the same functions, and the Calendar, TimeZones and Vocabulary includes drop out of the page. The printer also needs the page's moment, which is "now" until the user changes it. ReadingView therefore exposes TransitMoment by forwarding to fraTransits->Moment().

The print test should pin down that the PDF contains "Transits" and "From Lagna". It should also contain the zone wording "in the birth's zone, Greenwich Mean Time", which is probably what the test birth's zone row produces. The existing checks that the charts and periods print whole stay in place.